When a download fails today, the only thing a caller learns is the status (failed, or could not write). The installer therefore reports every failed transfer as a generic input/output error, even when the real cause is a 404, a refused connection, or a folder that does not exist. Callers should be able to learn why a download failed as an errno, so the user sees a meaningful code and message. An existing partial or older file must still never be left behind.

Right now DownloadToFile returns only a DownloadStatus. When open fails it returns kWriteFailed and drops errno. When libcurl gives up, Run maps the CURLcode to kFailed and the reason is gone. The installer works around this with DownloadErrno, which turns anything but kOk into EIO. Its test therefore expects EIO even for a missing installer, which is really a 404. The information exists at the point of failure: errno after open, and CURLINFO_OS_ERRNO, the response code and the CURLcode inside Run. It just never reaches the caller.

I'll add a trailing defaulted out-parameter to DownloadToFile so existing callers compile unchanged. I considered widening the enum, but an errno slots straight into the installer's error field and its DownloadFailureText. I'll keep the reason in Transfer and fill it only when the sink did not fail. A write error inside the sink should keep its own errno, not be overwritten by curl's reaction to it. For curl, the OS errno comes first (ECONNREFUSED for port 1). If there is none, I map the cause: 404/410 to ENOENT, 401/403 to EACCES, timeouts to ETIMEDOUT, unresolved hosts to EHOSTUNREACH, unsupported protocols to EPROTONOSUPPORT, and anything else to EIO. If curl_easy_init fails, the reason is ENOMEM. An aborted download gets EIO, since no case in SystemErrorOf maps CURLE_ABORTED_BY_CALLBACK. The installer should tell a download with no system error as EINTR and drop DownloadErrno, and its test now expects ENOENT.

The download test should become a table of cases, each run against a freshly written older file. Each case should pin the status and the errno, and check that the target does not exist afterwards: a 404, a refused connection, a file:// URL, and a target in a missing folder (kWriteFailed, ENOENT). That needs cerrno and cstring so failures print strerror.